The UTF-8 helpers for single code points are marked internal to the code-page and letter-case conversions. The JSON reader therefore keeps its own duplicate encoder. The helpers should become a supported part of the platform layer so every character-at-a-time reader and writer shares one implementation.

Today NextCodePoint, AppendUtf8 and kReplacementCharacter live in platform::detail. The header comment calls them internal and limits them to code pages and letter case. The JSON reader in tools has its own AppendUtf8(text, codePoint), with the arguments in the opposite order, that does the same encoding. A second copy like that can drift, and the detail namespace tells other callers to stay away. I'd rather move the helpers up to platform than add another friend of detail. I'll rewrite the header comment to match, delete the JSON copy, and have ReadEscape call platform::AppendUtf8(codePoint, text).

Every current caller has to drop the detail:: qualifier. That includes this file's Utf8CharacterCount and Utf8Prefix, plus the case mapping, FirstCharacter and code-page table code. A grep should confirm nothing else still names platform::detail. Behaviour should not change. A test should pin JSON \u escapes, especially surrogate pairs above 0x10000, so they still encode to the same bytes.